The cutting-speed quiz uses outdated or vague material names, "Fe 680" and "Gietstaal hard", that students cannot reliably look up in the table. Name these materials by their tensile strength in N/mm² instead, so each question clearly points to one row of the cutting-speed table.

kSpeedData holds the material, tool and operation text for the five table questions. Rows two and three currently say "Fe 680." and "Gietstaal hard.". The old Fe designation is obsolete. "Hard" for cast steel forces a guess, which the help text admits by titling that explanation "Rotvraag.". I'll rename the materials to "Staal 680 N/mm2." and "Gietstaal 600 N/mm2.". The strength then maps directly onto a table band: steel 600–800 N/mm2 and cast steel 500–700 N/mm2. I keep the tool and operation columns unchanged, so the expected answers stay the same.

The strings in this table have to match the question bank wording for questions 7 and 8 and the help texts, which are being rewritten around the same strengths. The figure test that checks the printed "Fe 680." label needs the new text, and so does the spelling test for question 8. Tests should pin the exact new labels as they appear in the figure.